The high-score list on the records panel does not show everything at once. With the default row and header heights, the header plus all nine level rows do not fit in the list's height, so scroll bars appear and the last levels end up hidden or clipped. All nine levels and all four columns should be visible without scrolling. The first column's header caption should also be left-aligned to match its rows, while the three numeric column headers stay right-aligned.

Right now buildScorePanel sets scoreList to 501×165 with a 15-pixel font and four sections of 170, 110, 110 and 110 pixels. Rows and the header use the style's default size hints. Those defaults probably add padding above the font height, so nine rows plus the header run past 165 pixels and a vertical scroll bar appears. Its width then squeezes the viewport, which brings in a horizontal bar too. I don't want to shrink the font or enlarge the widget, because the panel layout is fixed. Instead I'll cap the row height in the existing item delegate's sizeHint at the font metrics height, and give the view a header subclass whose sizeHint height is the font height plus 4. The section widths are meant to fill the width exactly, so I'll switch the horizontal scroll bar off outright rather than depend on rounding. Header alignment is currently set only for columns above 0, which leaves column 0 at its default. I'll set it explicitly to AlignLeft|AlignVCenter.

The tests need to pin this down. The alignment check should compare the header's horizontal alignment to the expected value exactly, not only whether it is right-aligned. The first-start test should assert that neither scroll bar is visible, that row 8's visual rect ends within the viewport height, and that the header length does not exceed the viewport width.